The color picker tests check the hue field, the brightness and saturation fields and the hue slider by running over every pixel and comparing it with values worked out by helper formulas inside the test. Those helpers repeat the drawing arithmetic, so a wrong formula in the picker would probably be copied into the expected values and the test would still pass. The full-grid loops are also heavy to run and hard to read. I want these tests to check a small set of chosen pixels against literal colors worked out by hand. A rounding or blending mistake should then make a test fail.

Right now FieldsPixelExactBrightnessAndSaturationMirrored draws the hue field for pure red. It then walks all 256 by 256 pixels and compares each one with HueFieldComponent applied to the channel values. For the brightness and saturation fields it calls an expectMirrored lambda. The lambda builds each top-row hue with PureHue and SectorEnds(255) and blends it per row with SaturationBlend or BrightnessScale. FramesAndSlidersLeaveTheirInsidesAlone does the same kind of thing for the hue slider: it compares every pixel in columns 277 through 291 with HueSliderColor(k, 42.5). Each of these loops checks the picker against a second copy of its own arithmetic. If the picker rounded the wrong way, the helper would probably make the same mistake, and the test would say nothing.

The test already has a better style next to these loops. The topRow table lists literal colors at the sector ends, and a comment explains why column 85 at row 14 comes out as {1, 4, 255}. I want every field check to work that way. I will list a handful of coordinates and pin each one to a color I can work out on paper. The alternative is to keep the loops and only simplify the helpers, but they would still be mirroring the implementation, so I drop the loops.

For the hue field I pick points that fix both directions of the fade. Point (10,10) is white and (265,10) is pure red. The top-row midpoint (138,10) is {255,127,127} and the left-column midpoint (10,138) is gray {127,127,127}. The inside point (110,60) is {205,125,125} and (137,265) is black. The existing spot checks at (10,10), (10,138) and (137,265) move into this table, so the loop adds three more points to them. For the brightness and saturation fields I need at least one interior pixel that shows the rounding. I use column 265−128 at row 61, where the top-row hue has a 252 channel. The brightness field should give {51,253,255} there, since 252 × 204/255 + 51 = 252.6 rounds up. The saturation field should give {0,202,204}, since 252 − 51 × 252/255 = 201.6 also rounds up. A comment on each line will keep that arithmetic visible.

Some checks stay exactly as they are. These are the loops over the bottom row and the right column of both fields, which have simple closed forms ({255,i,i}, white, {255−i,0,0} and black). The topRow table, the column 85 check and the frame tuple table also stay.

For the hue slider, the per-row color table is already literal, but it is only checked at column 284. Once the full loop is gone, nothing checks that the color fills the slider's width. So I check each listed row at both edge columns, 277 and 291, the first and last columns the old loop covered. The comment will say the rows hold across the slider's width.

After this, HueFieldComponent, PureHue, SectorEnds, SaturationBlend, BrightnessScale and HueSliderColor may have no callers left in this file. I need to check whether other tests use them before deciding to keep or remove them. The test name still matches what it checks, so it stays. The new test should pin down white, hue and black at the corners, the half-step values at the midpoints, and the round-to-nearest result of each blend at one interior point.